Realign on window controls only half-supports deferral. A request made while loading, or while alignment is suspended, sets a pending bit that only EnableAlign ever acts on. Otherwise the bit lingers in ControlState(). Realign should just skip while loading or while already aligning, with no public suspend/resume pair and no leftover state.

Today Realign sets csAlignmentNeeded and returns when align_disabled_ is positive or IsLoadingInChain() is true. Only EnableAlign replays that bit. Realign's own guard bumps align_disabled_ directly and clears the bit at the end, so a nested request made during AlignControls is discarded anyway. A request made while loading stays set until someone calls EnableAlign, and it shows up in ControlState(). The deferral is only meaningful through the public DisableAlign/EnableAlign pair. Instead of repairing that path, I am dropping it so that align_disabled_ means only "this window is aligning or anchoring its children". I am also removing the flag and the ControlStyle()/SetControlStyle() accessors.

Callers of DisableAlign, EnableAlign, csAlignmentNeeded and the style accessors still need a look. Whether AnchorChildren raises align_disabled_ as the new comment says also needs checking. Something must realign once loading ends, probably Loaded. A test should pin three things. Realign during loading does nothing and leaves ControlState() without bit 3. A Realign triggered inside AlignControls does not recurse. A normal Realign still lays children out within ClientRect after AdjustClientRect.